When a site is exported from an archive, attachments carried inside a page's own text (the "stream" ones) are missing from the output. The export only copies attachments it fetches from the archive. The embedded files should be written beside their page and offered as downloads like the rest.

Right now `copyAttachments` takes a `PageModel`. It builds an archive address for each stored attachment name, asks `crawl_.attachment` for an output name, and fetches the file from the archive, writing each output only once. An embedded attachment has no archive address of its own, so it is skipped or fails. The page loader can carry the decoded bytes as `LoadedPage::embedded`, so `copyAttachments` should take the whole `LoadedPage`. An embedded file belongs to its page alone. It should not go through the crawl's shared naming. Instead it goes beside the page's output, in the page's folder, with a safe plain name. In this file I add `siteAttachmentBeside`, which builds that name from `AttachmentFolder::plainFileName` and `safePart`.

I still run the result through `claim` so it cannot collide with the page's other outputs. Fetched files keep their copy-once rule. Both callers in the exporter need updating. Tests should pin down two things. First, that "host/a/p.html" with "tune.dxm" gives "host/a/tune.dxm". Second, that an embedded file's written bytes match the decoded bytes.